The main app class has grown hard to maintain. Loading each image repeats the same resolution-tier file naming and slot bookkeeping. Code reads the raw sound-mode setting in many places without agreeing on what an out-of-range value means. Stick and touch tests are copied between controls. The title menu handles column focus separately from the rest of its input. The statistics ping start-up also carries its own members. I want this reorganised so that behaviour stays the same, including odd sound-mode values and missing slots, and so that later edits touch one place.

The class declares p_Loader and p_BankLoad and keeps `images` (100 slots, possibly null) and `imageInfo` (300 entries: frame width, height and count per slot). As far as I can tell, every asset load works out the resolution tier itself, builds a file name ending in "", "-hd" or "-hd2" plus ".png", and fills a slot. I plan to pick the tier (hdLevel, imageScale) once for the device size and build a tier file name from a base name. Loading a slot becomes one routine that takes the slot, name, frame width, height, count and flags, and each loader step becomes one row of an asset table. I prefer this to small edits inside p_Loader because the tier rule and the slot layout then live in a single place. I still need to check that `imageInfo` is written the same way for the font slot, where the three values are advance, line and 128.

Sound is the second source of scattered logic. The mode is settings[5], and NextSoundMode cycles it. I want a reader that treats any value outside 0..3 as 0 (off), plus two predicates: effects are on in modes 1 and 2, and music is on in modes 1 and 3. A stored value of 7 then reads as off everywhere, not in only some callers. The repeated "pick a random effect in a range and play it at a jittered rate" code becomes one call taking first, span, rateBase and rateSpread.

On input, p_Touch and p_Button stay as they are. I am adding a stick test for a pad's stick 0, which belongs with controls_actions.cpp, and a templated scan that reports whether any touch that is down satisfies a predicate in virtual pixels. Because it is a template, its body has to be visible wherever it is used. In the menu, MenuColumnFocus(panelX) becomes MenuColumnInput(panelX, centreX, centreY), since the column logic needs the wheel centre that MenuWheelMotion and MenuWheelTouches already take. p_Menu and the menu_*.cpp file that defines it must change with it. StartStatsPing and the static statsEndpoint declarations go. I need to find and change their definition and the p_OnCreate step that calls StartStatsPing. p_GetURL, p_OnHttpRequestComplete, statsRequest and statsDone remain.

Tests should check the tier file names for each hdLevel, and that a missing image leaves its slot null without shifting `imageInfo`. They should cover the sound predicates for values -1 through 4, so that out-of-range values mean off. For touch, a case with no touches down should return false, and one with a single matching touch should return true. The menu should keep its focus behaviour after the rename.